The payroll run window shows its computed lines in the "Maaşlar" result grid and the "Bordro Bilgileri" person grid. Both are filled as widget tables that copy every value into separate cells, and the window opens its own raw database connection. The grids should show the run's lines directly, one row per line of the run in the same order, so the display cannot drift from the data. The window should also work through the application's shared session and its code lists, with the error shown when those lists cannot be read.

Today the window keeps two QTableWidget pointers, personGrid_ and resultGrid_. Its accessors grid(), personGrid() and totalsRow() return QTableWidget, so the grids hold cell items that must be filled from run_ and kept in step with it by hand. The window also holds its own QSqlDatabase db_ next to the WindowContext. That is a second way to reach the data besides whatever the context carries.

I want the grids to be QTableView instances over a model of the computed lines: one model for the person grid and one for the result grid. Both rows map one to one onto run(), in the same order. The frozen column views already speak QTableView for frozenNames() and frozenPersonColumns(), so totalsRow() should return QTableView too. The header will then be consistent and no longer forward-declare QTableWidget. I prefer a dedicated model type shared by both grids over keeping widget tables and refreshing them more carefully. A model gives a single source of truth, and currentRow() and setCurrentRow() can keep indexing run lines directly. I'll forward-declare RunLinesModel next to FrozenColumns and TotalsRow and keep personModel_ and resultModel_ as raw pointers, probably parented to the views.

For data access I'll drop db_ and read through context_.session via a small session() helper that dereferences it. A codeLists() helper returns null after showing the error when the lists can't be read. Every caller then has to check for null rather than assume the lists are there. The header has to include the session header instead of QSqlDatabase. The implementation file needs reworking wherever it filled cells, read items back or used db_. Callers and tests that used grid() as a QTableWidget (item(), rowCount() and so on) probably need to move to model() and index(). TotalsRow and FrozenColumns may need adjusting for the view type too.

A test should pin down that the grids' row counts equal the number of lines in run(), and that row i shows line i. It should check that selecting a row updates currentRow() and currentLine(). The totals row should still read "TOPLAM" with the column sums. When code lists fail to load, the error should be shown and nothing should crash.